A few spots in the CNC reader are not laid out the way the project's formatter lays them out: a string concatenation is wrapped early, a multi-line warning literal starts on the call line, and one trailing comment does not line up with the others. The same warning-literal pattern turns up in the CLSF reader. Running the formatter over these files should change nothing, so style-only noise stops showing up in unrelated work.

The CncReader code works, but its layout drifts from the formatter's style. In the out-of-range coordinate warning, the concatenation that ends with kCoordinateTooFar is split across three lines even though it fits on two. The full-turn arc warning passes a two-piece string literal to Warn directly after the opening parenthesis. The "// mm/s" comment on feed_ does not line up with the comment on warningIndex_ just above it. The formatter probably rewrites all three. I want the lines to match its output, so I will apply its layout rather than hand-tune something it would undo.

This is only whitespace and line breaks. Every warning text, the ++arc_.Times before the full-turn warning, and the early return after the range warning stay exactly as they are. ClsfReader's Feedrate and Goto warnings need the same rewrap, so I will do them together. No behaviour changes, so no new test is needed. The existing warning-text tests should still pass unchanged, which shows the string pieces still join into the same messages.